When the program's first open of its database fails, the store code shows the messages itself, starts the repair window and ends the program. For an unreadable file the clerk also gets the same error box three more times, once for each table check. Because of this the store cannot be used or tested without message boxes and a forced exit. Wanted: the first open reports its failure to the shell instead, with the error number, the description and whether the file itself or the book inside it failed. The file must still be closed and left untouched.

Today a failed first open in Ouvrir_base goes through Echec_ouverture, which is currently a function. It closes the database with Fermer_sans_erreur. It then sorts the error: a busy file (errLocked, errInUse) or errFormat gets one message box and forms::End. Anything else gets a message that ends in "Chargeent du module de réparation", then a call to etat().Ouvrir_reparation, then End. Before that, when OpenDatabase itself fails on a file that is not busy, the catch shows the same Texte_erreur box three times to stand in for the three table checks. So a damaged file produces four boxes. All of this ties the store to the user interface: the store decides what the clerk reads and when the program ends, and the tests have to count boxes and hook a repair callback.

What I want is for the store to report the failure and for the shell to decide what to show and what to do. I'll make Echec_ouverture an exception type, declared in the header. It derives from rt::Erreur_numerotee so it carries the number and description, and from rt::Origine so it records the throw site through a defaulted std::source_location. It also has an Endroit field with two values. Fichier means OpenDatabase itself failed. Livre means the file opened but proving it, completing the book, or opening the shared recordsets failed. The shell can use Endroit and the number to decide whether to offer the repair. The errFormat and busy cases no longer need separate branches in the store, so Occupee and Sans_reparation go away. The old function becomes Echouer_ouverture: it closes the base, then throws.

I considered keeping the policy in the store and only replacing the boxes with a callback. That still leaves the store choosing what happens next. An exception carrying the error fits the later-open path better, since that path already closes what it opened and returns an error instead of ending the program. The triple box looks like an imitation of table checks that no longer run first. The comment on the open now says plainly that its failure belongs to the file, so I drop that loop entirely.

There is one trap. The open happens inside an outer try whose catch-all calls Echouer_ouverture with Livre. If I add nothing, the Fichier exception thrown from the inner catch would be caught there and relabelled Livre. So the outer try needs a catch for Echec_ouverture that rethrows it, next to the existing one for forms::Fin_programme. Echec_reouverture still runs first when Base_ouverte_une_fois is set, so later opens keep their own path. Fermer_sans_erreur must still run before the throw, so the handle is closed by the time the shell offers the repair.

The header comment on Ouvrir_base needs rewriting: the first open now throws Echec_ouverture for the shell to handle. The shell code that calls Ouvrir_base at start-up probably needs a handler that shows the message, offers the repair when it makes sense and ends with Code_fin_erreur. I still need to check whether Ouvrir_reparation remains in use elsewhere.

For the tests: a missing or damaged file should give an Echec_ouverture with the engine's number, a non-empty description, Endroit set to Fichier, a Lieu() inside store/base.cpp, no message boxes, the database closed, and the file unchanged or still absent. A newer or unknown format should give errFormat with Endroit set to Livre, a description that names the file and what was found, no boxes, and the bytes unchanged. The checks of what the clerk sees move to shell tests.